Applying trunk settings to several selected switches behaves inconsistently. The activity page sends only the LACP modes the operator actually toggled, so other selected switches keep their own modes for untouched ports instead of getting what the page shows. It also writes to ports a switch hides as "Port.XX", and to switches of another model. Switches that get nothing are not named with a reason. Every page should follow the same multi-switch write rule.

Today the trunk pages write through `SendTrunk2ToEach`, which takes the shell and a builder fed with each switch's read and group count. The only check is that a switch's read exists. A switch without a read is skipped silently. The activity page remembers `m_ReadActive` and sends only `turned` ports, meaning ticks that differ from the shown switch's read. As a result, a shown port the operator did not touch keeps each other switch's own mode. No check stops a mode from landing on a port that switch hides as "Port.XX", and no check catches a different port or trunk-group count.

I am moving the send into the strip page base as `SendTrunk2`, built on `SendOwn`. The builder there can return a reason to leave a switch out, and the base already leaves out switches with a different port count or no read. From this header the builder support goes, and so do `<functional>` and the `TModuleCallback` declaration. In their place I add `NamedHidden` and `kLeftOtherTrunkCount`, which the groups page probably uses. `NamedHidden` rebuilds the port rows from a switch's port count and names, so ports beyond its model or named "Port.XX" stay as that switch read them. Tests should check three things. An untouched shown LACP port reaches every switch. A port hidden on one switch keeps its read mode there. A switch with another port count is named with its cause.